When another copy of the program holds the reminders' lock, the program with a window freezes: each change to the reminders waits for that lock before anything else can happen. The interactive program should never block on the lock. It should stay responsive, keep the user's new settings, and apply the reminder changes once the lock is free. If the lock stays held for too long, it should go ahead without it, as a background run does after waiting. While I'm in there, the cached cycle length check should use the project's shared cycle bounds rather than its own.

Every change to the reminders in AppSettings runs inside an UpdateScope. The outermost scope calls BeginUpdate on the notification database, and EndUpdate when it closes. For the systemd backend, BeginUpdate tries the file lock with a timeout that defaults to 10000 ms. If another live process holds the lock, the calling thread sits in that wait. A background run can afford this. The program with a window cannot, because the whole UI stops until the lock frees or the timeout passes.

My plan is to let the database give up at once instead of waiting. The systemd backend gets a mode where it tries the lock with a zero timeout. When the lock is held elsewhere, it drops it and reports that through a new virtual IsHeldElsewhere, which returns false in the base class. On the AppSettings side, the outermost UpdateScope asks the database after BeginUpdate and marks the update as deferred. The operations that touch entries (Reschedule, AdoptEntries, SetAlert) check this and return without changing any entries. When the scope closes, a deferred update schedules a retry. One option is to shorten the lock timeout for the interactive case, but any wait on the UI thread still stalls it, and a short timeout would simply go on without the lock and risk racing the other process. Retrying on a timer keeps the window live and still respects the lock.

The retry must not pile up timers. RetryLater counts the attempt and arms a single 500 ms single-shot only when none is pending. RetryDeferred does not replay the individual calls. It acts on the current state instead: it adopts entries if an adoption was wanted, then reschedules if alerts are on, or clears them through SetAlert(false, …) if they are off. That way a burst of changes made while the lock is held collapses into one final result. The timer lambda goes through TheAppSettings() instead of capturing this, because a test may have replaced the settings object in the meantime, and the new object will have no retry pending.

SetAlert needs reordering. At present it opens the scope first and then updates alertEnabled, alertDaysInAdvance and the cleared lastAlertDate. If the update is deferred, those values must already be stored and saved, or the user's choice is lost until the retry and the retry would act on stale state. So I set the fields first, open the scope, and on deferral call Save and return. AdoptEntries records that it is wanted before returning. Nesting stays safe because only depth zero begins the update and decides whether it is deferred. Pending messages are still shown after the scope closes.

The bound on retries matters. After 20 deferrals in a row, the scope no longer treats the held lock as a reason to defer. In give-up mode, BeginUpdate has already released the lock, so the operation proceeds unlocked, matching what a background run does after its timeout. A successful, non-deferred update resets the counter. Something still has to turn on give-up mode for the interactive run where the database is created, and I need to check that.

Unrelated but small: RescheduleFromCachedLength uses local 20/40 constants. I'll drop them in favour of kShortestCycle and kLongestCycle from the cycle limits header so the range matches the rest of the model. A test should hold the lock from a QLockFile with give-up mode on and the run marked interactive. It should check that Reschedule returns without adding units, then release the lock, pump events, and see the alert unit appear within a bounded wait.